When a file manager starts the program with a project path on the command line, the project should open exactly as the open command leaves it. That means a visible frame, a window title of the project's file name, and the project's first unit in the active, maximised document window. The document menu and its keys should be in place, and Ctrl+B should compile the project into its package. Today nothing checks the real built program started this way, so a regression in this common entry point would go unnoticed. We need an end-to-end check against the shipped binary.

The existing in-process test for command-line opening only recorded that the frame was asked to open the path. It is being replaced with one that runs the application object and checks the frame's state. Neither proves what a user gets from the real binary: the dynamic libraries, the program folder's catalog and archiver, the resource library's document menu, and the key handling all have to come together in a separate process. I want a test in the program-binary suite that starts a copy of the built program with a project argument and observes it from outside.

The copy needs more than the executable now. Compiling reads the catalog and runs tools from the program folder, so `ProgramCopy` gets a way to link every entry of the built folder into the copy without clobbering what the test already placed there. It also gets a way to pass extra environment to the child. I write a fresh project with the shared `WriteNewProjectFile` helper, for the QX3-16MR model id 3120. I put it in a `work` subfolder so the package lands in `work/plant/plant.szd`, and I keep the first unit name it returns.

To see inside the running frame, I preload a frame driver through `LD_PRELOAD` (the `TESSARO_FRAME_DRIVER` path). It takes a report path and a key sequence through environment variables. It writes "key=value" lines and then sends Ctrl+B. A small `ReadReport` splits those lines on the first '=', so values that contain '=' survive. I wait for the report or for the process to stop, for up to a minute. Then I assert the process is still running and print its stderr if it is not, so a crash at start-up is diagnosable.

Rather than hardcode menu captions, I load the Pelmira resource library from the built program folder and join the document menu's top-level captions with '|'. I compare that against the reported menus, which keeps the test honest if resources change. Beyond that, the title must be "plant.szp", the document must be the first unit, and maximized must be "1". Focus must be `CLogicProgView`, because the keys only reach the build command if the ladder window is active; that is the edge case most likely to break.

The build is asynchronous, so I poll for a non-empty package for up to two minutes, again bailing out if the process dies. I give a clear failure message, then assert the size separately. Finally I send SIGTERM and expect a clean exit with code 0 within 30 seconds. That also checks that shutdown during or after a build leaves no crash behind.

The companion in-process test pins the same outcome at frame level: visibility, document path, title, the active maximised sub-window titled by the first unit, the document menu id, Ctrl+B mapped to command 32913, and that command enabled. Together they cover the logic and the shipped wiring.